The tests load and later unload the fake Airspy library. Once it is unloaded, LeakSanitizer's scan at exit fails on the freed thread-local storage behind fake_airspy_call. The string pointers it returns must stay valid while the library is loaded, and the sanitizer run must finish cleanly.

Right now fake_airspy_call copies the recorded call text into a thread_local std::string and returns its c_str(). That storage is per thread and lives inside this shared library. The tests unload the library, and LeakSanitizer's scan at process exit then runs into the thread-local storage that was freed with it. The per-call overwrite also means a pointer from an earlier call is invalidated by the next call on the same thread.

I want ordinary function-local static storage that keeps every handed-out text until the library goes away. A std::deque<std::string> does this, because push_back never moves existing elements, so earlier c_str() pointers stay valid. A std::vector would reallocate and leave them dangling. The growth is unbounded, but that is acceptable for a test fake. I append under the existing s.mu lock so concurrent callers don't race on the deque. An index out of range still yields an empty string. The header probably needs <deque> included. A test should check that two pointers from successive calls both still read correctly, and that the sanitizer run finishes clean after the library is unloaded.